A version can be written in short form, such as "1-rc" for 1.0.0-rc, and the 256-character limit is only checked against the text as typed. So a short version can be accepted even though its full form is too long and would be refused once written out. Short versions should be held to the same limit, with the same error message.

Today ParseVersion hands the text to parsePartial and returns its result. The length check probably sits there and measures only the raw input. "1-" followed by 251 letters is 253 characters as typed, so it passes. Written out as 1.0.0- plus those letters, though, it is 257. I would rather not touch parsePartial. It also serves range parsing, where short partials are ordinary. Instead I add a check in ParseVersion once parsing has succeeded. It strips a leading 'v', counts the dots before the first '-' or '+' to find how many numeric parts were given, and adds two characters for each missing part before comparing with kMaxVersionLength. The check reuses the existing "version is longer than 256 characters" message.

The tests pin down both sides of the bound. The short form whose full length is 257 is rejected with that exact message. A 'v'-prefixed two-part version whose full form comes to exactly 256 is still accepted. That second case shows the 'v' is not counted and the limit stays inclusive.